When a picture fails, the JSON report puts only a bare message string under "error". A script reading the report cannot tell a file it could not decode from a folder it could not write into, or from an internal fault, without matching on message text. The failed record should also say what kind of failure it was, in a stable spelling, next to the message.

Today toJson() writes "version" and "input" and, for a failed picture, inserts report.error as a plain string and returns. The report keeps only the text, so the kind of failure is gone before it reaches the formatter. I am giving ZTPictureReport an errorKind that defaults to ZTError::Kind::None, plus a fail() that sets the kind and the message together. The loader's failure then goes in as report.fail(m_loader.errorKind(), ...). "error" becomes an object with "kind", spelled by ZTError::kindName(), and "message". A new field beside the string would break nothing. But one object keeps the rule that a failed record holds "error" and nothing else, and readers of this version have to change anyway.

The edge case is a failure that sets error without a kind, probably some older path that still assigns error directly. It would otherwise print a "kind" of None. I report it as Internal, the analysis's own failure. The header comment on toJson() should describe the new shape. Tests should pin down the loader's kind in the output, the fallback to Internal when the kind is None, and that a failed record still carries only "version", "input" and "error".